Editing the paths of a document does not mark it as modified. A user can draw, move or delete paths, close the document, and lose that work without being asked to save, even though the document keeps its paths when saved. Any real change to the paths should mark the document modified and tell the window. Undoing back to the saved paths should clear the mark, and redoing should set it again. Selecting or deselecting paths, points or groups should not count as a modification, because selection alone is not work worth saving.

At the moment `CanvasModel::recordPathChange` compares the path snapshot with the new path records byte for byte. When they differ, it stores the new block on the document and adds a `TAG_PATH` history entry whose modifies argument is hard-coded to false. The existing canvas test even asserts that path edits do not count as modifications. The result is that a path edit never sets the modified flag and never moves the history's count of modifications, so closing does not ask before the paths are lost.

Making every differing block a modification would be wrong, because clicking to select a sub-path or a point also rewrites the records: it flips flag bits. I need a way to tell a selection-only difference from an edit. Re-reading both blocks into `PathSet`s and comparing the structures would be heavier, and it would need a notion of equality that ignores selection. The record layout is fixed-size, so comparing the raw records is simpler and exact. I plan a `differOnlyInSelection(a, b)` in the path records module. It fails when the lengths differ or are not whole records. For each record, the coordinate bytes and the kind must match exactly, and the flags must match except for bit 0. Bit 0 is ignored only for kinds that carry a selection: point handle states from `HANDLE_CORNER` through `kLastPointHandleState`, `RECORD_END_OF_SUBPATH`, and `RECORD_GROUP_BEGIN`. On any other kind, bit 0 is real data. In `recordPathChange`, I pass the result, negated, as the entry's modifies argument and call `setDocumentModified(true)` when it is a modification. Undo and redo can then rely on the history's existing counting to clear and restore the mark.

Edge cases. Two empty blocks count as selection-only. A truncated block never counts as selection-only, even when compared with itself. A tiny coordinate change, such as adding 1e-12 to an anchor, must count as an edit. So must a change to handle state, a change to another point flag, opening a sub-path, removing a point, adding an empty group, or reordering sub-paths. The comparison must give the same answer in both directions.

For tests, I want a table of changes to a sample set, each checked in both orders. I also want records built by hand to show that bit 0 on a group end is significant. On the canvas side, the old "not modified" assertion has to flip. I also need a parameterised test: after a save, each kind of edit modifies the document and notifies the window, selecting alone does neither, and undo back to the saved paths clears the mark.